Message-box titles are typed out as Chinese string literals at every call site: "错误提示", "提示信息", "操作提示", "温馨提示", "退出程序". The Yes/No button texts "是(&Y)" / "否(&N)" are also spelled by hand where a question is asked. The same wording is repeated across many dialogs, so it can drift through a typo or a slightly different phrase, and no one place holds it. Each dialog should draw its titles and the Chinese Yes/No buttons from one shared set, with the wording users see left unchanged.

Right now myTrade passes QStringLiteral("错误提示") when the totals query fails and when a restart fails. It passes "提示信息" for the printer warning. The quit question hands msgbox::ask a title of "退出程序" plus an inline list that pairs Yes and No with "是(&Y)" and "否(&N)". FormJiaoYiCX keeps its own kErrorTitle constant and a showError helper. SetComDia has a local title() function. The settings dialogs and MainWindow retype "提示信息". Each file reinvents the same small vocabulary, and that is where wording drifts.

I want the msgbox module to own a fixed set of titles (error, info, action, tip, quit) and a ready-made Chinese Yes/No button set. Callers then name a title rather than spelling it. I prefer this to hoisting each file's constant into a shared header, because a closed set keeps anyone from adding a one-off wording at a call site. It also lets create, ask, warning, critical and information all take the same kind. The per-file helpers become dead weight: kErrorTitle, showError and SetComDia's title(). I call msgbox directly instead.

Each call site has to keep the exact text it showed before. For example, MainWindow's port failure uses the info title even though it is a critical box, and the SetComDia checks do too. So I map by the string each site showed, not by severity. The Y/N mnemonics must survive. The message-box tests that build a box with "温馨提示" should move to the tip title. A test should check that each title renders the same Chinese text as before, and that the Yes/No set still carries the &Y and &N accelerators.